Two tests for the video player window each carry their own copy of the same modal-dialog handling. A repeating timer finds the active QMessageBox, records what it says, and accepts it. The copies already differ in what they record: one keeps only the title and text of the last box, the other keeps only the text of every box. Because the missing-file test keeps just the last box, an unexpected extra dialog would go unnoticed. I want both tests to record dialogs the same way, to capture every notice, and to check the exact set of notices shown.

Today `missingFileClosesTheWindow` starts a 20 ms QTimer whose lambda checks `QApplication::activeModalWidget()`. When that is a QMessageBox, it copies the window title and text into two local strings and calls `accept()`. Each new box overwrites the strings, so a second dialog replaces the first and the test cannot tell how many boxes appeared. `otherFileThatFailsLeavesTheLessonPlayable` has nearly the same lambda, but it appends only `box->text()` to a QStringList. The two copies have drifted apart, and neither checks title and count together.

I'll move the handler into one private member of TestPlayerWindow. It takes the caller's QTimer and QStringList by reference, connects the timeout, and starts the timer at 20 ms as both copies do now. Each notice is stored as "title:text" in a single string. The callers then compare whole lists, so one QCOMPARE covers the title, the text and how many boxes appeared. I prefer this to returning a struct or keeping separate title and text lists: a flat QStringList compares cleanly and prints readably when the comparison fails. The timer and the list must outlive the lambda, so both stay locals owned by the test function. The lambda captures only the list by reference and is connected without a context object, so it is torn down when the timer is destroyed at the end of the test. That matches what happens now.

In the missing-file test, the two string comparisons become one comparison against a single-item list, "提示:视频文件已不存在.". It still checks the title and text, and it now also fails if a second box shows up. The close-signal and visibility checks stay as they are.

For the other test, every recorded entry now carries a title prefix. Any later assertion on `notices` in that test that compares against bare text, with QCOMPARE or a contains check, probably needs its expected values updated to include the title. I still need to check the rest of that function for those assertions. The member declaration goes in the private section next to `open` and `waitForSeconds`.